Every reply the scan engine takes is held until the line has shown that no line follows it: silence for one character plus the port's lag, or the start of the next request's reply. This guards against a copy of an earlier reply being taken in place of the module's own answer. However, it delays every reading, including replies that cannot be such a copy. Only a reply whose text repeats a reply the port gave recently needs to wait. Any other reply should reach the host at once. Fresh readings then arrive without the extra lag, and the protection against copies stays in place.

Today TakeReply parses the reply, withdraws the previously taken reply if it is still open, and then sets taken.open to 1 unconditionally. ScanReplyOpen therefore reports every new reply as pending, and the poll policy holds its values until the line has shown what follows. The hand-over waits a character and the port's lag, or until the next request's reply begins. The request rate is unaffected, but each value reaches the host late.

The danger being guarded against is a copy of an earlier reply that is whole just ahead of the module's own answer. A copy has the text of something the port already said. So a reply whose text matches none of the port's recent replies cannot be a copy of one of them, and it can be handed over at once. I will keep a small per-port history on Line: marks of the last eight replies taken, in a ring, with a count. TextMark is an FNV-style hash over the reply text, so the history stays fixed in size and needs no string storage. RepliedLately checks the mark against the kept marks and then records it as the latest. taken.open becomes its result. A hash collision only makes a fresh reply wait, which is the cautious direction. If LineOf finds no line, I return 1 so the reply is held as before. The count runs up to twice the ring size and then drops back by eight. That keeps the modulo indexing right, and once the ring has filled the check covers all eight slots.

A mark is recorded only for replies that pass ScanParseReply, because RepliedLately is called inside that branch. A module whose reading is steady will repeat its text and keep being held. That is correct and just slower, the same as today. A reply that is withdrawn as one of two answers still has its mark kept. That seems right, since a later copy of it would repeat it.

Other pieces have to follow. The PollDeliver comment should say that only values of a possible copy are held. With fewer values held, I also want holding to happen only where the host has a data block for each output. Without room, PollDeliver returns 0 and the values wait in the loop, as they would for a release. The header comment of the file also needs its wording fixed so the paragraph describes the new rule.

The copy-ahead test should pin this down. The first transaction on a clean line leaves ScanReplyOpen at 0. After ScanReset, the same transaction again gives the same text, and that reply is reported open until the line has shown what follows. The test relies on the port's history surviving ScanReset, which I should confirm. The rest stays as it is: the next request goes out at once, the open reply is handed over without being withdrawn, and a copy ahead of the answer is still withdrawn.